'glide-scene object' words its "not a scene" error differently from the other commands. It also checks for the settings file only after its own checks on the model path. Every command that needs an existing scene should refuse a folder with no settings file at once, with the same message telling the user to run 'glide-scene new DIR'.

Today EnterMadeScene and LinkFileOf live in a command's source file, next to GliderColours and RunNew, and are declared in the sky header beside PutSky. That is an odd home for generic scene helpers. RunObject does not use them. It calls EnterScene(dir, false), runs its fs::equivalent check against the Objects entry, and only then tests fs::is_regular_file(SettingsFile) with its own parenthesised message. I am moving both helpers into the scene file next to EnterScene and SettingsText. Their declarations probably belong in that file's header, and includes in the callers still need a look. RunObject should then call EnterMadeScene and drop its private check. That is simpler than keeping two wordings in step.

There is one edge case. EnterMadeScene uses fs::exists, so a folder named like the settings file would pass where is_regular_file rejected it. ReadSettings probably fails on that folder anyway, but I should check. A test should pin down that running object on an empty folder fails with the shared message before it touches the model path.